When someone types an option before the command, for example "teilomat-cli --foo calc", the CLI reports only a generic "no command" error. That leaves the user guessing. The error should say that the option is placed before the command, and it should show the corrected call with the command first. Cases that really have no command should keep today's message.

Today, when the argument words do not begin with a known command, the only thing available is UsageMessage with ParseProblem::NoCommand. It says nothing about the common mistake of putting options first. I want a helper that walks the words and tracks the first option it sees. It also needs to know whether the next word is the value of the option seen just before it. A word starting with '-' and longer than one character counts as an option. It expects a value only if it has no '=' and the caller-supplied takesValue predicate says so. Passing takesValue in as a std::function keeps this helper out of the option table. The first bare word that is not a value settles it. If that word is a real command (calc, table, decode) and an option came before it, I build the corrected line with that word first and the other words after it in their original order. The message names the option without any "=value" part. Any other bare word keeps the NoCommand message for that word. If no bare word is found at all, the message names the first option, or the first word as a fallback.

The caller still needs a look to wire this in wherever NoCommand is raised today. Note that words.front() assumes a non-empty vector, so the caller should guard against that. Tests should pin down several cases: "--opt calc" with the reordered line; a value option whose value looks like "calc", which must not be treated as the command; "--opt=x calc" reporting "--opt"; an unknown bare word; and options with no command at all.